Several names in the image-check commands are not descriptive: the File menu's integrity check is called `MenuFileISOIntegrityClick`, and the header comment speaks of `THash`. We want names that say what the code does, in line with the wider renaming of the window and job classes, so the core, window and tests read consistently.

The header declares the File menu's image checks without the window. `CheckImageIntegrity` tests an archive with 7-Zip. `MenuFileISOIntegrityClick` asks for a file ("Load ISO" in IsoFolder) and then runs that test, returning nothing when the person cancels. The name describes a menu click, not the work, and the opening comment still calls the digest worker `THash`. Elsewhere the same effort turns `TFormMain` into `MainWindow`, `THash` into `HashJob` and `TFormHash` into `HashCompareDialog`. So I rename this function `ChooseAndCheckIntegrity` and update its comment and the file's `THash` mention.

The signature and behaviour stay as they are: it still takes `AppContext&` and returns `std::optional<bool>`. I leave `ChooseImageToDigest` and the other choosers alone, and the comment that refers to `MenuFileCheckHashClick` stays, since the window keeps that handler name. Callers need updating. The window's slot of the same name becomes `MainWindow::ChooseAndCheckIntegrity`, which calls `velmo::ChooseAndCheckIntegrity`. The hash tests should call the new name and still pin down two cases: a cancelled choice yields no value, and a good archive yields true.